The fit-to-size and N-up geometry filters reach the renderer by taking the raw driver instance from the document start and looking up its render instance. They should use the job context that the document start carries, so the filters stop depending on driver-instance internals.

Right now GFitToSizeFilter keeps a GDriverInstance* in instance_. StartDocument sets it from GDocumentStart::GetDriverInstance(), and Renderer() turns it into a GRenderInstance through GRenderInstance::Of. TurnToPage then calls OrientMedium on that renderer and returns early if the renderer is null. GNupFilter works the same way. GDocumentStart now holds a job context next to the instance, kept through copy and assignment, so the filters can take that context directly and skip the lookup.

I'll make context_ a GJobContext*, filled from GetJobContext(). Renderer() becomes an inline accessor. The forward declaration moves to GJobContext, and the .cpp includes GJobContext.h. The older GDocumentStart constructor passes a null context, and TurnToPage already returns early when the renderer is null. So a document start built without a context should probably leave orientation alone, not fail. A test should pin down that a document start carrying a context makes TurnToPage call OrientMedium on it, and that a null context skips it.